The raster's DrawRectangle and PictureCanvas::rectangle each carry their own copy of the same corner-ordering and empty-rectangle check. Both places need the same rule, in one shared spot, so that the raster output and the canvas bookkeeping cannot drift apart.

DrawRectangle swaps x1/x2 and y1/y2 when they are reversed. It returns early when x1 == x2 or y1 == y2, because such a rectangle covers no pixel. PictureCanvas::rectangle calls raster_.rectangle and then repeats the same swaps and the same equality test before it does its own work with closeOpenItem and reach. If someone edits one copy, for example to change how degenerate rectangles are treated, the canvas could record an item the raster never paints, or the reverse.

I'll move the logic into a free function that takes the four coordinates by reference. It orders them in place and returns whether the rectangle is non-empty. It gets declared in the header next to ClipSegment so the canvas can call it. The empty check has to run after the ordering, as it does now, because both callers use the ordered corners afterwards. A test should cover reversed corners, zero width, and zero height, and expect the same result from both callers.